When saving the chart page as PNG or PDF from the File menu fails, the message only says the file cannot be written. It does not say why. Worse, if the write stops partway, for example on a nearly full disk, an earlier file at that name can be left cut short and the old chart is lost. Failures should carry the system's reason, such as "No such file or directory", "Is a directory" or "File too large". An existing file should only ever be replaced by a complete new one, with no stray temporary files left in the folder.

Right now the PNG export calls `RenderChartPage(page).save(path, "PNG")`, and the PDF export points a `QPdfWriter` straight at the path. Both write directly onto the destination. The PDF path decides success from what `PaintOn` returns plus a `QFileInfo(path).isFile()` check. The messages are fixed strings, "Cannot write the image PATH." and "Cannot write the PDF file PATH.". There is no errno behind them. Because the bytes stream into the real file, a write that fails halfway has already truncated whatever was there before.

I want to split rendering from writing. `ChartPageFileBytes` will produce the full PNG or PDF in memory through a `QBuffer`. It returns an empty array when painting or encoding fails, and that case gets its own message ending in "the page could not be drawn.". The bytes then go to a whole-file replace helper, `ReplaceFileWhole`, which writes them to a temporary file and only puts it in place once it is complete. That helper returns the system's reason text, so the message becomes "Cannot write the image NAME: reason.". I prefer this to patching each Qt writer. Neither `QImage::save` nor `QPdfWriter` exposes why it failed, and neither protects the old file. Since both formats go through one `SaveChartPageFile`, the PNG and PDF paths cannot drift apart. The old `SaveChartPagePng` and `SaveChartPagePdf` signatures stay as thin wrappers, so callers in the frame need no change.

The path crosses into byte-level file code, so I convert it with `QFile::encodeName` and decode it back for the message. The test expects the message to contain "chart.pdf: No such file or directory", so the name shown must be followed directly by the reason. Three edge cases matter:
- A missing folder has to fail before any temporary file is created.
- A destination that is a directory has to report "Is a directory" rather than silently writing a temporary file beside it.
- A size limit hit mid-write has to remove the temporary file and leave the original untouched.

The helper's temporary file probably uses a `.part` suffix, because the test looks for exactly that pattern.

For the tests, I rename the existing failure test to `aFileThatCannotBeWrittenIsReportedWithItsReason`. It clears `dialogs_.failures` first. It then checks the PDF reason for a missing folder and the PNG reason for a path that is a directory, which it creates with `mkpath`. A new test, `aPageCutShortLeavesTheOldFileWhole`, first writes a small known text into `kept.pdf` and `kept.png`. It then lowers `RLIMIT_FSIZE` to 8 KiB and ignores `SIGXFSZ` so the process is not killed, and saves over both files. It restores the limit and the previous handler before asserting anything, so a failing check cannot leave later tests crippled. It expects two failures mentioning "File too large", the old bytes still in both files, and no `*.part` entries, including hidden ones.

The limit only has to sit far below any real page size. 8 KiB should be well under both a rendered A4 PNG and a PDF, but that is worth confirming. It is also worth checking that the in-memory rendering is not itself affected by the lowered limit.